The area-under-curve measurement over the graphs can't be driven from outside the graph widget. A menu, toolbar or panel has no way to start or cancel a measurement, to tell whether one is waiting for clicks or has its ends placed, or to read where those ends are. I'd like that control and those read-outs, plus a notification whenever the measurement's state changes, so other controls can stay in sync with it.

Right now TWPGraph keeps a private std::function, FCalcAreaUnderCurve, that is empty until an area is measured and runs when the second end is placed. Outside code can't arm the measurement, cancel it, or see how far it has got. The start and end values and the armed and active flags are probably already members the mouse-mode code uses, though I still need to check how they are named and set there. I'll replace the stored callback with real public members: GetAreaUnderCurve arms it so the next two clicks set the ends, CancelAreaUnderCurve disarms it and forgets the ends but keeps the stored areas, and CalcAreaUnderCurve computes the area for each channel on a visible graph once both ends are set. Read-only accessors expose FAreaArmed, FAreaActive, FAreaStart and FAreaEnd.

For change notification I'm adding a single FOnAreaState handler that a private AreaStateChanged calls. One handler is simpler than having callers poll. The mouse-mode code has to call AreaStateChanged on arming, on each end, on completion and on cancel, and anything that used FCalcAreaUnderCurve moves to CalcAreaUnderCurve. Tests should cover the state after one click and after two, that cancel clears the ends but keeps the stored areas, that the handler fires for each transition, and that no calculation runs when only one end is set.